The password prompt builds its window title and its two buttons by hand, while the other setup dialogs already share common code for these controls. I want this prompt built the same shared way, so that all dialogs handle captions, button text and unit-based placement alike. To the user it should look and act exactly as before: same title, same buttons and positions, same Enter and cancel behaviour.

Today askPassword sets the caption with setWindowTitle and a QStringLiteral. It creates the Ok and Abbrechen buttons with new QPushButton and then positions each with placeInUnits, at 62,24 size 32x13 and 102,24 size 35x13. I want to switch to the title and button helpers in the shared controls header and pass the same plain strings and the same dialog-unit rectangles. That leaves one place that turns a C string into a Qt string and places a control in dialog units. The edit box keeps its direct placeInUnits call, password echo mode and kLongestPassword limit. Ok stays the default button so Enter in the edit box confirms. The accept and reject connections do not change either.

The one edge case is the ß in "Paßwort". QStringLiteral read the source as UTF-8. I still need to check that the helper decodes its char pointer the same way, or the caption will come out garbled. The ampersand mnemonics also have to reach the buttons unchanged. A test should pin the exact caption text, both button labels and their geometry, the Ok default, and that Ok accepts while Abbrechen rejects.